Since edits can now happen in place, new bytes get appended and old data is left behind, so an archive slowly collects dead space. Nothing tells a user or a script how much space is wasted, or whether the file is still laid out the way pack, a rewrite and compact produce it. Verify should be able to report how many bytes after the directory no entry's data cover, and whether the layout is canonical. JSON listings should carry the unused byte count, so scripts can decide when to compact. The layout is only a measurement and never counts as a problem.

Today Verify opens the archive, can return the record count, runs the Verifier and then returns either DirectoryCutShort or an empty Result. Nothing about data usage comes out of it. The Verifier already keeps `offset_` and `size_` per entry and knows `file_.size`, so it is the natural place to measure. Listing has the same arrays on the Directory (EntryOffset, EntrySize, Identity.size) without verifying anything. So I want a free function over raw arrays that both callers can share, with the Verifier exposing it through a small Measure method.

The measurement has two parts. Canonical means each offset equals a running sum that starts at DirectoryEnd(count), and the sum finishes exactly at the file size. Unused is the data area, max(fileSize − start, 0), minus the union of the entry ranges clipped to [start, fileSize). Entries can overlap each other or the directory, and can run past the end of the file. So I sort the entries that carry data by offset and sweep with a `reach` cursor, so that overlapping bytes are counted once. I skip zero-size entries, entries that start at or past the file end, and entries that end before the data area. The cost is a sort over record indexes, which fits the memory bound stated in the header.

I fill `layout` only when the pass reaches Pass::Done. A cut-short pass, or one stopped early by a sink that returns false, may not have read every record. I also keep the Result from OpenArchiveFile and return it instead of a fresh one, so its warnings (probably rollback notices) are not lost. The verify command's JSON path then has to merge the first run's warnings once. Tests should cover a canonical packed file with zero unused, a gap left by an in-place edit, overlapping entries counted once, data past the end clipped, and no layout written when the check stops early.